In `find_text_step`, the code that joins a wrapped printed line and finds the index of its last part is written out twice. It appears once for the unseen parts of the bottom line when searching down, and once in the main scan loop. The two copies can drift apart. I want this done in one place, with search behaviour left exactly as it is.

Right now both places call `line_join_wrapped` on a starting part to get the joined text and the last part. Then each walks `p` from the start up to that last part, or until the chain ends, bumping an index. The downward pre-check starts from `line->next` with `index + 1`. The loop starts from `line` with `index`. Apart from the start node and start index, the bodies are the same. I fold them into a local lambda inside the function. It takes the start node, the start index, an out pointer for the text and an out pointer for the last index, and it returns the last part so the caller can go on with `line = last`.

A lambda fits better than a file-level helper. It is used only here, and it captures nothing, since it takes everything as parameters. The `p != last && p` guard has to stay so a `last` that the walk never reaches still stops the walk at the end of the chain. Callers give `last_index` a start value of 0, and the lambda always overwrites it. Tests should check that a match in the hidden tail of the bottom line, and a match further down, still scroll to the same `last_index` as before. That includes a line with one part and one that wraps over several parts.